For rows whose width is not a multiple of the vector step, the AVX2 sharpening-delta routine hands the last few columns to the slower portable code on every row. The tail columns should be computed with vector code too, giving results identical to the portable routine for every width, including very narrow rows.

Right now `SharpenDeltasAvx2` starts at x = 2 and runs 16-column steps while x + 18 <= width. It then calls `SharpenDeltasPortable` from wherever x stopped up to width - 2, so up to 15 columns per row go through the scalar path. Each delta is computed only from `up`, `row` and `down` and never from `delta` itself. That means one more vector step placed at x = width - 18 can safely recompute columns the previous step already wrote: it produces the same values and fills in the tail. I prefer this to a masked or partial store because the loads and store stay the same and only the loop control changes.

The edge cases are in that control. If the last regular step already ends exactly at width - 2, no extra step is needed. When width < 20, width - 18 would fall below the starting column 2, so the loop must exit and let the portable routine do the whole row. When a vector step finishes at x + 18 == width, I set x to width - 2 so the portable call covers an empty range. Loads still stay within x - 2 to x + 17, as before. A test should compare AVX2 output against the portable output for every width from very small values up past a few multiples of 16, especially 19, 20, 21, 35, 36 and 37.